The membrane window (Form8) keeps its picture to itself. Its canvas offers no way to export the period data as a table. After the Save button writes the picture, the user only hears about it when the save fails. Other experiment windows are getting table export and a confirmation of where the picture went, and Form8 should match them.

Right now Form8::savePictureClicked calls savePicture with the "Sonrel" prefix and the Text21 text. It shows kSaveImageError only when that call returns false, so a successful save tells the user nothing. The canvas itself, Picture1, is built in buildControls, and nothing is attached to it for exporting the period table. I am making the same change in Form1, Form3 and Form9, so Form8 should follow the shared pattern rather than go its own way.

Form1's change suggests savePicture now yields something that tellPictureSaved can report on, probably the written path or an empty one on failure. So I pass its result straight into tellPictureSaved with kSaveImageError, and that one helper covers both outcomes. Next to Picture1 I create a PeriodTableExport owned by the canvas and keep it in a tableExport member, which the header still has to declare. A test should pin down three things: a failed save still shows kSaveImageError, a successful one reports the saved file, and the table export is reachable from Picture1.